Finishing a sale writes the finance rows (the account entry, its settlement, the settlement items and the instalments) and then reads the same rows straight back from the database. It does this only to put them into the document queued for sync, which costs several extra queries on every finish at the till. I want the queued document built from the rows as the finish wrote them. It must match exactly what reading them back would give. Whenever that cannot be guaranteed, for example when the sale already had finance rows, the finish should keep reading them as it does today.

Today `GerarFinanceiroAVista` and `GerarFinanceiroCrediario` insert with `c.InserirJson(..., true)` and keep nothing. After `GravarTudo`, `ConcluirVenda` calls `startup::EnfileirarVenda(venda, dados.vendaId, true)`. That function selects `*` from `financeiro_baixa`, `financeiro_baixa_itens`, `financeiro_liquidacao` and `financeiro` by sale id. It then runs a second query on `financeiro` with `status <> 'P'` for the `desdobramento` member. Most of that is data the same transaction has just written.

I can't simply reuse the objects I pass to the insert. They have members in any order and members that are not columns. Their values have not gone through SQLite's affinity conversion, so a number, a text or a null can come back in a different form. So the insert itself has to produce the row as a later select would return it, using the column affinities and read kinds it already knows. It also has to say when it can't be sure. From what the connection test pins, that covers a text with digits in a numeric column, a real bound to a text column, a key the caller supplies, and a column left to its DEFAULT. For the last two the table metadata needs to record which columns declare a default and which single INTEGER key column is the rowid.

In the finish I'll collect the three tables' rows in a small holder that owns the read-back lists and one flag. `EnfileirarVenda` gets an optional pointer to those lists. When it is null it reads as before. When it is given it uses them for `financeiroBaixa`, `financeiroBaixaItens` and `financeiro`, and it builds `desdobramento` in memory. `financeiro_liquidacao` still goes through `InserirLote`, so that one stays a query. Once the flag drops I stop appending, so no rows are copied for nothing.

Edge cases come first. The selects return every row for the sale, not just this finish's, so a retry or an edited sale with earlier rows would differ. Before writing the finance rows, `GravarTudo` checks with one `exists` query across the three tables and starts the flag true only if all come back empty. The `status <> 'P'` filter drops null statuses in SQL, so my in-memory filter keeps only non-empty string statuses other than "P". A `financeiro` row whose read form has no `status` member turns the flag off rather than guessing. On the quote-edit path the transaction rolls back and nothing is enqueued, so the holder is just discarded. Row order is probably the same, since a select with no ORDER BY over freshly inserted rowids returns insertion order, but I should confirm that for these tables.

Other callers of `EnfileirarVenda` need a look. They either get a default null argument or pass null explicitly, and both keep their current behaviour. The holder is declared before the transaction in `ConcluirVenda` and passed through `GravarTudo` into both finance generators.

The key test is at the connection level. For each case, the derived row must serialize identically to reading the row back by `hibrido_id`. When derivation is refused, the insert must still happen and set `hibrido_id` to the new maximum. The cases cover members out of order, non-column members, nulls and empty texts per affinity, and the cases that have to return false. Ideally I'd also compare a queued document built from the passed rows against one built by reading, for a cash sale and for an instalment sale.